An internet download in the worker thread always runs to the end: nothing caps how much it may fetch, and nothing can end it early. Downloads such as a program update need a size limit and a way to cancel, and the caller needs to tell an oversized download apart from other failures.

Today CInetFileThread::Execute builds a request whose progress handler posts to the main thread and waits for it, then calls HttpHelpers::Perform. The body goes into ResultText only when the response is ok. Nothing can interrupt the request, so a huge or never-ending answer is read in full and a caller cannot back out. The request has an abort hook, which Perform probably polls between pieces. I plan to answer it from two atomic flags. The stop flag is set by Stop(), which may come from any thread, while the worker reads it. The oversized flag is set when either the announced content length or the bytes read so far go above MaxBytes. Checking the announced length lets a response that is too large end before its body arrives. An unknown length, probably -1, never trips the check. MaxBytes 0 means no limit, and it should be set before the thread starts, since it is a plain field.

I still need to confirm that Perform reports not-ok after an abort, so that ResultText ends up empty, and that NotifyEnd and OnTerminate still run. Tests should check these cases. Going over MaxBytes fails the download and sets Oversized(). Exactly MaxBytes bytes is accepted, because the comparison is strict. Stop() fails the download without setting Oversized(). MaxBytes 0 leaves a download unlimited.